When a code record is open in a code window and another window or a reload changes or removes it, the window silently empties the editor. Anything the user had typed over the record is lost without a word. The user should instead keep the typing as a new record and be told why; the class window should explain that Save goes by the typed code. Two smaller problems in code fields also need fixing. Capitalising a code on leaving the field can make it longer (for example "ß"), pushing it past the field's limit. That rewrite also wipes the field's Undo history.

Today `refreshAfterOthersChange` calls `refresh()`, which lists the last look-up again and then calls `findRecordAgain()`. When `findCodeRecordAgain` no longer finds the loaded record, `findRecordAgain` resets `m_record`, clears the editor and sets `EditState::NoRecord`. That is right when the editor still shows the record exactly as it was loaded. It is wrong when the user has been typing over it: a reload or another window's edit throws that work away, and the user is never told.

To tell the two cases apart I need a snapshot of the editor as loaded. I'll add `editorTexts()`, which walks `m_content`'s children in creation order and collects every `QLineEdit` except `lookupValue`, plus every `MultiLineField`. The look-up value is search input, not record data, so it must not count as typing. I keep the snapshot in `m_loadedTexts` and take it at two points. The first is in the `ListBox::change` handler, right after `selectionChanged()` loads the chosen row. The second is after a successful write in `afterWrite`, but only when `loadRecord` succeeds, so that the snapshot matches what is now stored.

`refresh` and `findRecordAgain` gain a `keepTyping` flag. For a change made by others it is true. If the record is gone and `editorTexts()` differs from `m_loadedTexts`, the window shows a message, switches to `EditState::NewRecord` and enables `addButton` so the user can drop the typing. Otherwise it empties the editor as before. The `Outcome::Gone` branch of `afterWrite` passes false. There the user has just tried to write, has already been shown `LoadedRecord::goneMessage()`, and the old emptying behaviour stays.

The message is a virtual `typedRecordGoneMessage()`. The class window saves by the typed code, updating a stored class with that code or adding a new one, so it needs different wording and overrides it. Comparing field texts rather than tracking a "modified" flag on each field means typing a change and then typing it back counts as unchanged, which is what the user would expect.

The capitals rule in `toCapitals` uses `QString::toUpper()`, which can lengthen text ("ß" becomes "SS"). A code typed within the field's limit can then end up over it. I'll move the rule into a shared `CodeCase::capitals` that capitalises letter by letter and leaves a letter alone when its capital would be longer. The branch that keeps a stored code's own case stays as it is.

Both `toCapitals` and `removeApostrophes` call `setText`, which clears the line edit's undo stack. A small static `replaceText` does `selectAll()` then `insert()`, so the rewrite becomes one edit that Undo reverses.

Tests should pin down these behaviours:
- A record typed over, then deleted or changed from another window or by a reload, leaves the typed text in the editor, in the new-record state, with the message shown and Add enabled.
- The same event with an untouched editor empties it.
- The class window shows its own message.
- After a save that succeeds and reloads the record, a later outside change counts as untouched.
- Leaving a code field holding "ß" keeps it short, and Undo after capitalising restores what was typed.